`release_buffer` holds the interpreter lock while each buffer goes back to the model, so other Python threads stall for the whole release. Buffers handed out through the list path also lack the reserved room their release needs, so releasing them can allocate. That breaks the promise that giving buffers back works when memory has run out. The release should run without the interpreter lock, allocate nothing, and give each buffer back exactly once.

Today `releaseAcquired` walks a snapshot of the list's items under the interpreter lock and calls `release` for each one. The comment justifies holding the lock by saying the release never waits on the device, and the lock keeps the list stable without a copy. There is a second gap. `acquiredList` builds each object as a plain `AcquiredBuffer{}`, then overwrites it with `AcquiredBuffer{values[i], owner, lease}`. Either way `releaseRoom` has no capacity, so the later `push_back` in the release loop allocates. The older `acquired` helper reserved that room, but the list path does not. I'll drop `acquired` and have the list path create each object with a small `emptyWithReleaseRoom()` helper. Filling in the object then sets only `value`, `model` and `lease`, so the reserved room survives.

To let the lock go around each `release`, I have to accept that the list may change meanwhile. I'll re-read its size and items on every pass, hold each item by reference, and skip anything that is not an `AcquiredBuffer`. I'll empty the buffer before calling out, so a second thread releasing the same Buffer finds nothing to give back. If the model refuses, I restore the old fields. Saving them in a `kept` value with an empty room allocates nothing. Tests should cover four things: release under simulated allocation failure for buffers made by `acquiredList`, two threads releasing one Buffer only once, a refused release leaving the buffer intact, and the list being mutated during the release.